The RecoveredNames tests share one exfat-fuse mount and one fusefat mount across the whole suite. If one case breaks its mount, for example by ending the FUSE server or damaging the file system, every case after it writes to a broken destination and fails for reasons that have nothing to do with what it checks. Each case should have its own fresh FUSE mounts, so a failure stays with the case that caused it. Repeated cases must also not leave loop devices piling up on the machine running the tests.

Right now SetUpTestSuite does three things once: it checks for root, enters a private mount namespace, and builds a static vector mounts_ holding one FuseMount of each kind, exfat-fuse and fusefat. TearDownTestSuite clears that vector. FuseRoads and Exfat are static and read the shared mounts. The trouble is a case that deliberately faults the destination. If the FUSE daemon dies or the image gets corrupted, every later case inherits that state, and its failures no longer say anything about its own checks.

I'll split the work. The namespace setup has to happen once for the whole program and before any thread starts, so it stays in SetUpTestSuite together with the static why_ string. Building the mounts moves into a per-test SetUp, which does nothing when why_ is already set. mounts_ becomes an ordinary member, so the fixture destroys it after each case and TearDownTestSuite is no longer needed. FuseRoads and Exfat then have to become non-static members, with Exfat marked const. Because mounts_ is empty whenever why_ explains a skip, FuseRoads keeps reporting a missing tool exactly as it does now. I'll update the class comment on FuseMount to say that each case gets its own mount.

Mounting once per case creates a new cost: one loop device per exfat-fuse case. The destructor already unmounts, falling back to a lazy detach. Dropping the loop device is not enough on its own, though. exfat-fuse may still hold the device open for a moment after the unmount returns, so the kernel can't release it yet. If the next case sets up its loop device while the old one is still bound, devices pile up across cases. So after resetting loop_, the destructor will poll /sys/block/<name>/loop/backing_file. It keeps waiting while that file still starts with the canonical path of our image, sleeping 10 ms between checks, and gives up after 20 seconds so a stuck device can't hang the run.

Edge cases: fusefat has no loop device, so the destructor returns early when loop_ is null. canonical() may fail; in that case image comes back empty and the loop is skipped. I read the backing path before resetting loop_, because loop_->name() is no longer usable after the reset. A prefix match through rfind(image, 0) is fine, since the kernel may append text such as "(deleted)" to the path.

Tests should show that a case which kills exfat-fuse doesn't fail the next case, and that running the suite many times in a row leaves the number of loop devices unchanged. The existing fuse-road cases should still pass, and should still fail when the tools are missing and required.